Tests throughout the suite seed and inspect the database by calling raw `execute` and `query` directly on the database object. That makes ad-hoc SQL look like an ordinary part of the database's everyday interface. Raw SQL should be reached through one deliberate, easy-to-find route. The tests should keep setting up the same rows and checking the same results.

Right now a fixture test such as ReadsTheOperatorRowOfTheCode calls `db().execute` with literal INSERTs into Ini, then reads the rights back through `kp::StoredRights`. Other suites do the same with `kp::Db().execute` and `kp::Db().query`, including parameterised calls, trigger creation and calls on a locally opened `kp::Database`. I want raw statements to pass through a single named wrapper, `kp::RawSql`, in main/data/RawSql.h. That makes every place issuing free-form SQL greppable and explicit. The database's direct calls can then probably be narrowed later. I am not renaming the methods in place, because every caller would still look like normal data access. A wrapper constructed around the existing database handle keeps the same call shape and return types, including `kp::Rows`.

Each test file needs the header include. Each direct call is rewritten as `kp::RawSql(db).execute(...)` or `.query(...)` with the statement and bound values unchanged. This covers the local `kp::Database db` case and the NULL-valued insert here. The tests themselves pin the behaviour. The CLERK row must still come back from `StoredRights` as "00100010000000000000", and the other suites' seeded rows and queries must give identical results.